The match command's `--recommended` option is refused today with exit 2, because no recommended setting exists. The library now has a recommended match-quality setting worked out on the Middlebury pairs, so the command should accept `--recommended`: for the builtin matcher, use that setting instead of the calibration's, and let the individual match options still override parts of it. The command also has no way to turn on or tune the library's uniqueness check from the command line. Users need both to get better disparities without hand-tuning every option.

Today `parseMatchCommand` throws a UsageError saying no recommended setting exists when it sees `--recommended`, and the help text says the same. The library now has a context call that applies its recommended stereo settings: mask sizes, edge correlation, texture, back-and-forth, uniqueness and surface validation. So the parser should stop refusing the option and set a `recommended` flag on the options instead. The matcher preparation applies the recommended setting first, before the individual options. That ordering makes single flags such as `--edge-mask 5` override it, and the help text should say so. I considered rejecting conflicting options, but layering overrides on top of the recommended setting is simpler and matches how the options already override the calibration.

The recommended setting switches on uniqueness validation, which the command line has never exposed. Users should be able to turn it off or tune it like the other checks. So I add `--unique-validation on|off`, parsed with `onOff`, and `--unique-threshold T`, parsed with `number`. The help describes the threshold as relative, from 0 to 1. Range checking belongs to the library setter, whose error is reported with the option name and value, as `--stereo-mask` is. The saved/restored settings struct and summary.json also need to carry the unique fields so the mirrored pair's matcher gets them and the report shows them.

For tests, the help test must list both new options. The bad-input table loses its "no recommended" case. In its place goes an out-of-range threshold, such as `--unique-threshold 1.5`, which must exit 2 and name the option. A new run with `--recommended --edge-mask 5` should succeed, and its summary should show edge mask 5 with uniqueness, back-and-forth and texture validation all true.